On Windows, when the output given is the route file itself, the error message should say so. The check that compares the two files by identity apparently never finds them equal, so the user only sees a vague sharing error. This should hold for the standard output too.

The path overload of `identite` opens the file with `CreateFileW` and a desired access of 0. The comment claims this opens any file, including folders and files in use. The handle then probably goes to the handle overload, which reads the volume and file index. That query most likely needs `FILE_READ_ATTRIBUTES` on the handle, so with zero access it probably fails. `identite` then returns nothing, and `sortie_est_la_route` can never match. The rewritten `sortie_est_la_route`, which now also compares the route against `identite_sortie_standard()`, depends on this comparison working.

I'll request `FILE_READ_ATTRIBUTES` rather than `GENERIC_READ`. As far as I know, attribute-only access is not checked against other openers' share modes, so a file held by another program still opens. Read access would be checked and could be refused. I'll keep `FILE_FLAG_BACKUP_SEMANTICS` for folders and keep the full share mask. A test on Windows should give the same file as route and output and expect the "la sortie est le fichier de parcours lui-même" wording. It should also check that identity is still found while another process holds the file.